On Unix-like systems the socket layer can only do a receive that blocks until a datagram arrives or the receive time-out runs out. Several things the core needs are missing. A waiting receive cannot end early when the user presses a key. A socket cannot be put in non-blocking mode the way Winsock's ioctlsocket with FIONBIO allows; such a receive should fail at once with 10035. There is no way to ask whether a socket has the broadcast option set, and no way to list the host's IPv4 interfaces. A broadcast should reach every network the host is on, and Windows and Unix should behave the same.

Today recvfrom goes straight to recvmsg and relies on SO_RCVTIMEO. Every EAGAIN or EWOULDBLOCK becomes 10060, the time-out code. That was correct while every socket was blocking. Once a socket can be non-blocking it is wrong, because a non-blocking receive that finds nothing is expected to report 10035, the would-block code. So I check the descriptor's O_NONBLOCK flag with fcntl at the point where EAGAIN is mapped. The non-blocking control goes through an ioctlsocket counterpart that sets or clears O_NONBLOCK. Following the Winsock conventions, a null argument fails with 10014 and an unknown control fails with 10022. The library also has to be started, as for the other calls.

For waking on a key I cannot lean on SO_RCVTIMEO, because the kernel only watches the socket. Instead I remember one watched socket and its time-out in milliseconds. wakeOnKey reads the time-out with getsockopt at the moment it is called, so the caller should set the time-out first. A receive on that socket, when it is blocking, first polls both the socket and the descriptor that keyboardToWatch gives. I chose poll over select because it has no descriptor-number limit and takes a plain millisecond time-out. A time-out of zero means no time-out at all in the socket option, so it maps to poll's -1. If keyboardToWatch has no descriptor to offer, I poll the socket alone. If poll returns zero or less, including an interruption by a signal after a stop and continue, I treat it as a time-out. A key with no datagram is also reported as 10060, so callers need no new code. When both are ready, the datagram wins.

Once poll says a datagram is waiting, I add MSG_DONTWAIT to the receive. The socket's own time-out is no longer needed, and the receive must not block a second time. If the datagram is gone for some reason, EAGAIN comes back. The socket is still blocking, so that maps to 10060, which is the right answer. Closing the watched socket clears the watch, so a later socket that happens to reuse the descriptor number does not inherit key-waking. A non-blocking watched socket skips the poll entirely and keeps its at-once behaviour.

For broadcasts, the shared sendto needs to know two things: whether the sending socket has SO_BROADCAST set, and which interfaces exist. broadcastAllowed reads the option back with getsockopt. networkInterfaces walks the list from getifaddrs. It skips entries with no address or a family other than AF_INET, and records the name, the address as it is stored in the system structure, and the up, loopback and broadcast flags. It frees the list afterwards. If getifaddrs fails, it returns an empty list, which sends the caller down the "no such interface" path of sending once from the original socket.

The system header needs the SocketControl enum and the new declarations. The Windows side needs the same operations: event selection plus a console wait for key-waking, and an interface lookup there. The shared code uses the interface list to send a limited broadcast once per suitable interface. This file also now includes fcntl, ifaddrs, net/if, poll and the keyboard header.

Tests should pin down several behaviours. A non-blocking socket with nothing queued fails with 10035, and switching it back to blocking restores 10060 after the time-out. On a watched socket, a waiting datagram is still delivered intact, a waiting key ends the receive with 10060 before the time-out, and closing the socket stops the watching. ioctlsocket with a null argument gives 10014. broadcastAllowed reflects setsockopt. The interface list includes a loopback entry flagged as loopback.